When a directory submenu has stayed open long enough, it reads its directory on the main thread. If the network share stops answering, the whole app hangs. The read should happen off the main thread, and the submenu should fill in once the listing arrives. If the submenu closes first, a listing that arrives late must not be put into it.

Right now the dwell timer's callback sets loaded, then calls populate, which reads the directory through the file manager and builds the items in the same step, all on the main thread. A share that never answers blocks the run loop. My plan is to split the read from the building: a static listDirectory returns a DirectoryListing, and populate takes that listing. The read goes through the platform's background work with a keyed job, so submenus waiting on the same directory share one read, and the completion runs on the main queue.

The hard case is staleness. If the submenu closes and reopens, an old completion must not fill it. I'll give DirectoryMenu a shared_ptr token, awaitedListing. scheduleDwellLoad resets it whenever the dwell is cancelled or restarted. The completion holds the token weakly and applies the listing only if the token is still the awaited one. loaded is now set only when a listing is applied.

Other changes follow. The mount table cache has to be safe across threads, probably because the read consults it off the main thread. icon loses its const. The benchmark calls listDirectory itself. Tests should check that closing before the listing arrives leaves the menu unloaded and able to load on reopen, and that a missing URL still marks the menu loaded and empty.